When a file is sent with a block protocol and the sending engine cannot be built, for example because memory runs out while the file is loaded, the exception escapes the transfer start. The operator then sees nothing usable, or sees the library's own wording. The send should instead end cleanly with a file error and a plain message in the program's words. Also, an engine's own result text should reach the operator as the final status.

Today beginTransmit reads the file into a string, stats it for the modification time and hands makeSendEngine's result straight to run(). Nothing guards the read or the engine construction. A std::exception thrown there, such as bad_alloc or a length_error carrying a "basic_string" message, propagates out of the protocol start. I'll wrap the read, the stat and the construction in a try block that catches std::exception, and build the engine into a local unique_ptr. run() then sits outside the catch, so a failure inside the running transfer isn't mistaken for a load failure. Other code handles faults thrown during the run. The catch ends with ProtocolFileError and a fixed sentence of our own. It never forwards e.what(), because the operator should not read library internals. readFileToSend returning false keeps its existing plain ProtocolFileError path.

That needs finish() to accept an optional text, which Protocol::finish now takes: an empty text falls back to protocolResultText. So afterStep can pass m_engine->resultText() in place of writing status.stateText just before finish(), which now overwrites stateText anyway. A test should check that a throwing load ends in ProtocolFileError with our sentence, and that no library words such as "basic_string" appear in the text.